Once an arrival alarm has rung, the trip's alarm page keeps reporting it as rung on every later day. It also offers the old alarm's time, so "알람 설정" can confirm that time for the coming night without anyone seeing it. The page should say "rang" only on the day of the ring. On any later day it should propose the arrival's time as it does for a new alarm.

Today `CArrivalAlarm::StoredAlarm` picks the newest record for the title and city. It returns empty when there is no such record, when that record is switched off and never rang (`use == 0 && !rang`), or when its hour or minute is out of range. A record that rang, even days ago, is still handed back as "RANG^…", so the page treats the trip as already alarmed. The fix is to compare the rung record's `ringDate` with today's date, built from `now` through `days_from_civil` and `ClockAlarmDate`. If it is earlier, return empty. I limit the check to `use == 0`, so an alarm that is still set keeps being reported whatever its day. A `ringDate` of 0 is less than any real date, so a rung alarm without a day counts as having rung before today. That is the conservative choice. The header comment for `StoredAlarm` needs a matching sentence.

For the store test, I save a rung record with `use` 0 several times against the host clock. With `ringDate` 20240313 the answer should be the full RANG string. With 20240312, the day before, it should be empty, and with 0 it should be empty too. A run-through test across Monday, Tuesday and Wednesday should show the full flow. On Tuesday the page reports the ring. On Wednesday it proposes the route time, and confirming it stores a new alarm at 8:36 for 20240103 with `use` 1.